The builtin scanner's signatures are fixed when it is constructed, so an edited signature file only takes effect after a restart. A reload of the signature file should be possible while scans are running. Scans already in progress should finish with the set they started with, and only scans that start afterwards should use the new set.

BuiltinScanner currently holds a SignatureSet by value, and Scan builds its MessageScan over that member. At the end of a scan it also looks up the infected signature's name in the same member. Nothing can change the set after construction, and the public accessor returns a reference into it. If I simply assigned a new set in place, any scan running concurrently would be reading signatures that are being freed. Even under a lock, a scan could match against the old set and then read the name from the new one.

So I will hold the set through a shared_ptr to const and guard it with a mutex. Scan takes one snapshot at the start and uses that snapshot both for matching and for looking up the name. A running scan then keeps its set alive until it finishes. Replace builds the new set outside the lock, with EICAR first, and then swaps it in under the lock. That keeps the critical section short, and the old set is freed after the lock is released. Describe also reads the current snapshot. Whatever used to call Signatures() needs to move over to the new accessor, and the reloader will drive Replace.

Tests should pin down a few things:
- A snapshot taken before Replace stays whole.
- A later scan reports the new signature's name.
- EICAR stays first after a replacement.
- A signature file that fails to load leaves the current set in place.